On Windows the command-line program is a poor fit. Its usage text offers PDF output for render, diurnal and print, and describes print as writing a PDF file. On Windows, printing should go to the default printer, or to one picked in the system print dialog. Messages should also reach the console in the code page of the program's texts, so accented characters show correctly. When the program exits, the console's own code page should be back in place, so the rest of the user's session is unaffected.

At present printUsage writes a single help block on every platform. It lists .png, .svg and .pdf for render and diurnal, and documents print as "print OUT.pdf [--nmea] [--page WxH]", which writes a PDF file. main already has a separate Windows branch that switches stdout and stderr to binary mode. In this step main also starts passing a Windows front end into run. HeadlessWindows::messageBox converts its Windows-1252 texts to UTF-8 before printing them. On a Windows console that conversion works against us, because the console does not read the bytes as UTF-8 unless someone sets it that way.

I'll split the help text at the render line. Everything up to that line stays shared. After it, a Windows branch drops .pdf and documents "print [--nmea] [--dialog]" for the default or chosen printer, while the other platforms keep their wording exactly. For the code page, I'd rather not have each call site convert its text. I'll put an RAII object, app::ConsoleCodePage, at the top of run. It sets the console to the texts' code page and restores the old one in its destructor. That covers every return path out of run, including early errors. With that in place, messageBox on Windows can print the Windows-1252 bytes as they are, without converting them.

Some things still need a look. Does anything write to the console before run starts? What happens when the output is redirected and there is no console at all? Do the print command's argument parsing and the PDF backends actually match the new help text? A test should pin the Windows usage text, with no .pdf and the --dialog option present, and check that the console's original code page comes back after run returns, including on an error exit.